The options dialog still carries the opaque name TOptions and sits in the settings folder as p8options.h, beside the pure settings code. It should get a clear name and a home of its own with its widgets, so readers can tell UI from settings. The tests that drive the Networking page through it must follow.

This test file includes "settings/p8options.h" and, in its Copy helpers listen() and connectTo(), takes a TOptions& from program->options() to click the Server or Client radio button, fill EditPort and EditHost, and press btnConnect. The dialog class is being renamed to OptionsDialog and moved, with its header, into an options folder alongside UpDown, ColourPanel and SeatList. Program::options() will return OptionsDialog&, so this file no longer compiles unless it follows.

Here the only edits are the include and the two local reference types. I'm not keeping a TOptions alias for compatibility, because a leftover alias would hide missed call sites. The object names the tests look up (Server, Client, EditPort, EditHost, btnConnect) must stay the same in the dialog, or these lookups will return null. So the existing networking tests are what should confirm that nothing changed in behaviour, and they should pass with no changes to their assertions.